When a shipping rule (PEPS validity, the campaign FIFO check, the market rules) refuses a label, today the refusal only comes back as a decision or a false value. Each caller must remember to stop the reading, and the reading's open transaction is not rolled back before the message appears. A refusal from these rules should end the reading the way every other refusal does: roll back, show the message, then abort silently. A warning should still let the label go on. The PEPS check should also be able to record the product code, base date and PEPS flag in the station's state, so that the station's own details list can use them.

Right now verificarCampanhaFifo returns the bool from mostrarDecisao. verificarRegrasPeps calls mostrarDecisao and returns the DecisaoPeps, and callers test segue(). mostrarDecisao shows any non-accepted result the same way, warning or refusal, through mostrarMensagemExpedicao. Nothing rolls back the reading's transaction, and nothing forces the caller to stop. I am replacing it with aplicarDecisao. An accepted result returns. A warning shows the message and returns. A refusal goes through recusarExpedicao, which handles the rollback, the message and the silent abort. With that, verificarCampanhaFifo and verificarRegrasMercado become void. verificarRegrasPeps still returns the decision, but only when the label goes on. A refusal now leaves by the Abortar exception, so every caller that branched on segue() needs a look.

The details hook is the tricky part. The existing overload installs a temporary contextoDetalhe. I am adding a second overload that takes EstadoEstacao. It sets habilita_peps from the facts and, when codigoProdutoMsg is nonzero, sets codigo_produto_msg and data_base_msg. These have to be set before aplicarDecisao runs, so the station's own hook can read them while the message is up and the state still holds them after the throw. The header comment needs updating to match. The tests should pin down four things: a refusal throws Abortar; the transaction is already closed when the message shows; a write made inside that transaction is rolled back; and the state fields survive the refusal. They should also check that a warning returns normally.